The pseudo-Boolean encoder can only deliver clauses by adding them one at a time to a `ClauseContainer`. Callers that want the whole encoding as one flat, ordered list of literals have to go through a container. The encoder should be able to return its clauses directly in that flat form, so they can be used or tested without being copied clause by clause.

The flat clause database in this header currently owns a `literals` vector and an `ends` vector. Besides `addClauseIntern`, it exposes only `numberOfClauses` and a `forEachClause` template that walks the clauses in order. The encoder fills it and then replays every clause into `out.add_clause`, so the flat storage never leaves the encoder.

I want to move that storage into a shared `FlatClauses` type that the database wraps. The database exposes it as a const reference through `clauses()`. It also gets a `release()` that moves the clauses out and leaves the database empty, so returning the encoding does not copy it.

The encoder's body then splits into a literal check and an encoding step that takes `max_var` instead of a container. This lets `encode_weighted` and a new flat variant share the same code. Any caller of the old `numberOfClauses` or `forEachClause` on the database probably needs to move to `clauses()`, and that still needs a look.

The test should check that the flat variant gives exactly the same clauses, in the same order, as the container path, when both start from the same `max_var`.